The preamp engine's per-sample SIMD path rebuilds many of its two-lane constants on every sample: drive, per-band shaper drive, negative share, band gains, clip parameters, tilt weights, feedback, bias terms, make-up gain and DC coefficient. This is wasted work in the hot loop. These values should be prepared once per set-up, so that per-sample processing only loads them, while the audio output stays the same.

Right now the packed design holds only the filter stages, the two left-channel drive offsets, the per-band envelope coefficients and floors, and the feedback variance/plain triples. Everything else the per-sample code needs comes from design_ and model_ as doubles. It gets broadcast with Both on each call. For example, ShapeBand builds Both(model_.shaperAmount) and takes negativeShare as a plain double argument. Those scalars only change when Pack runs at the end of set-up, so broadcasting them per sample is pure overhead.

I'll extend PackedDesign to hold all of them as Lanes. I'll store the drive offsets per band as arrays alongside rise/fall/floor, and precompute complements such as 1 − share, 1 − feedback and 1 − bias weight. That way the loop does not compute those complements either. Pack fills them from design_ and model_. Then ShapeBand can drop the negativeShare parameter and read p.share[band] itself. Every caller of ShapeBand and every use of the old lowDriveOffset/highDriveOffset names still needs a look. Each Both(d.x) in the per-sample functions has to switch to the packed field.

One catch is that any model_ value that can change without a fresh Pack would go stale. I need to confirm shaperAmount and the band drives only change through set-up. A test should show that rendered output matches the previous behaviour sample for sample, or within floating-point tolerance.